The helper that builds a job object for a test program has only one caller, the function that starts that program in its job. It sits far from where its result is checked, which makes the job setup harder to follow. Fold the setup into its caller so it can be read in one place. The behaviour must not change: a job that cannot be created or given its limits still stops the program from starting, with the same message.

Today `new_job` creates an unnamed job with `CreateJobObjectA` and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` through `SetInformationJobObject`. If setting the limits fails, it returns an empty `Handle`, and the local handle is dropped on the way out. `run_in_job` is its only caller. It treats a null `job.h` the same as a missing log handle or an empty environment, reporting "could not be given its log, its environment or a job of its own" along with `GetLastError()`. I'll move the creation and the limit setting directly into `run_in_job`, just before that check, as other small helpers in the kit are being folded away. I'll keep the flags and the limit structure exactly as they are.

The one point to get right is the failure path. A job without its limits must not survive, because the kill-on-close limit is what keeps a test program from outliving the run. Instead of returning an empty handle, I call `job.close()` on the existing handle. I still need to confirm that `close()` on the handle type both releases the handle and sets `h` back to nullptr. Otherwise the null check would let a job without limits through. A test should make the limit setting fail, or fake that failure, and then check that no process is created and the message names the job. It should also check that a normal run still kills the job's processes when the handle is closed.